The device asks for a depth-stencil format with 8 stencil bits, and the window's GL context is set up to match. Nothing in the program uses stencil, so each depth clear still has to keep every pixel's stencil byte. That is wasted work. Depth should be the only thing we ask for.

In DXUTCreateDevice the presentation parameters set EnableAutoDepthStencil to TRUE and AutoDepthStencilFormat to D3DFMT_D24S8. On the window side, DXUTCreateWindow asks SDL for 24 depth bits and 8 stencil bits. Nothing draws with stencil, but the stencil byte is still in the buffer. Clearing depth alone then has to write around that byte in each word instead of overwriting the whole word. D3DFMT_D24X8 keeps the same 24-bit depth precision and drops the stencil, so depth results should stay the same while clears get cheaper. I could drop the auto depth buffer altogether, but the renderer still needs depth, so I'm not doing that.

The two sides have to agree. So SDL_GL_STENCIL_SIZE goes to 0 in the same change, and I'll leave a comment on each side pointing to the other. modifyDeviceSettings can still override the format, so a caller that really wants stencil keeps that option. Its existing callers, and any code that clears or tests stencil, still need a look to confirm none of them depends on stencil. A test should check that the created device reports D24X8, that the GL context has 24 depth bits and 0 stencil bits, and that depth testing behaves as before.